When a person declines an unknown host key during a run, they are asked again about the same machine, once for every further item that lies on it, and each of those items is reported as the machine being unreachable. A "no" to a host key should hold for the rest of the run. The machine should not be asked about again, and its items should be reported as declined by the person rather than as a failure to connect. Today a single decision turns into a string of repeated prompts and misleading error reports.

At present CRunSides::HostKeyProblem resolves the host, checks its key and, when a person can be asked, calls m_askPerson. If the answer is no, it returns the untrusted-key sentence and keeps nothing. The next item on the same machine goes through Connect again and resolves the host again, and the person gets the same question again. Both HostKeyProblem and Connect are const, so there is nowhere to keep the answer. In CItemRun::FindSides, any failure from SideOf becomes ERunReason::MachineUnreachable.

I'll keep a set of distrusted machines, keyed by MachineOf(location), and fill it when m_askPerson answers no. HostKeyProblem checks the set first and returns a short sentence saying the key was not trusted, so nothing was sent. That check comes before ResolveHost, so no ssh work is done for a declined machine. Because HostKeyProblem and Connect now change state, both stop being const. FindSides also needs to tell a decline apart from a real failure. For that I add a const IsDistrusted(text), which parses the text the way the dialog does: LooksRemote, then ParseRemoteLocation. It returns false for local paths and for text that does not parse. FindSides checks both item.strFrom and item.strTo and reports ERunReason::Declined when either one is distrusted. The problem text is still passed along.

Tests should pin down four things. After one refusal, the ask callback is not called again for a second item on the same machine. A different machine is still asked. Items on the declined machine come out as Declined, not MachineUnreachable. IsDistrusted is false for local text. Keying by MachineOf probably means that two spellings of the same host share one answer, and that needs a check.